The fuzz harness exercises command lines, project packages and plain text, but nothing feeds arbitrary bytes to the picture reading path. That path covers decoding, scaling, and the orientation tag that turns a picture upright. Picture files come from outside, so this path needs the same fuzzing and seed-replay regression coverage. It should also catch a decoder that reports a size different from the bitmap it actually returns.

Today the fuzz entry points in this file are RunCommandLines, OpenProjectBytes and OpenPlainTextBytes. The regression test replays kept seeds for each of them from both seed folders. I want a fourth entry, ReadPictureBytes, that drives both ways pictures come in. One is QtPictureCodec::Decode on a byte vector. The other is the library's ReadPicture on a QByteArray, wrapping the buffer without copying via fromRawData. For that second way I scale the image to a tiny 7x5 and pass it to Upright with the read orientation, so the orientation code runs on every readable input cheaply rather than on huge images.

A plain crash is not the only thing worth catching. If Decode succeeds but its Source width or height disagrees with the Bitmap's actual dimensions, I trap, because downstream code trusts that size. Null images from ReadPicture must be skipped before scaling. I also add the declaration to the header, a "picture" row in the regression test's target table, and probably a seeds folder of small valid and tagged pictures.